The frequency-response chart window marks one "Peak" point, which is simply the largest magnitude in the band. On a closed-loop measurement that point is often the loop's own peak and not the mechanical resonance of the load. A user tuning filters can then be misled, and the window never shows anti-resonances. The window should list every resonance and anti-resonance it finds, one line each, with frequency, magnitude and damping where known. The existing marker should be labelled for what it really is. The list should stay compact and scroll when it grows long.

Right now showResponse computes m_peak via peakMarker and m_cutoff via cutoffMarker. It then pushes a marker labelled "Peak %1 Hz, %2 dB" onto the magnitude series before filling the two charts. The peak is just the maximum magnitude below fmax. With a closed loop that maximum is frequently the loop's bandwidth peak, so the label suggests a resonance that may not be one. Nothing else in the window describes the response's structure.

The analysis to find resonances belongs in the tuning layer, next to the frequency response. The header will include tuning/loop_analysis.h, and I'll call findResonances(response, fmax) from there. Each Resonance carries frequency, magnitudeDb, an anti flag and an optional damping. I don't want to replace the peak marker, because the existing test still checks chart.peak() near the simulated resonance, and the marker helps as a visual landmark. I only rename its legend text to "Largest magnitude …" and leave a comment saying the list is what identifies resonances.

For display I'll use a QListWidget under the two chart rows rather than more chart markers. Several markers on one magnitude chart would crowd the legend, and a list can carry damping text. I'll cap its height at the font height times a row constant (six) so it scrolls instead of squeezing the charts. listResonances stores the vector in m_resonances, clears the list and adds one line per entry. It writes "Resonance" or "Anti-resonance", the frequency and dB to one decimal, and ", damping x" to three decimals only when damping is present. Clearing first matters, because showResponse can run again on a new capture. If findResonances returns nothing, the list is just empty.

The header needs a forward declaration of QListWidget, the public ResonanceList member, the private listResonances and m_resonances, and a resonances() accessor so tests can read the data directly. The class comment should mention the list.

The chirp test should check that ResonanceList->count() equals resonances().size(). It should also check that at least one non-anti entry lies within 15 Hz of kDefaultResonanceHz, matching the tolerance already used for the peak. In the same tests, waitingForGenerator now also requires m_capture->startAcknowledged(). The reason is that the generator's command would otherwise take the drive's start acknowledge for its own. So the immediate QVERIFY after Button5 becomes a QTRY_VERIFY_WITH_TIMEOUT with kWaitMs, both there and in the offline scope test.